Writing out a solve's steps, as text or as JSON, appends every sentence to the output string one at a time. On long step lists that per-append cost is about as large as producing the sentence. Step output should be cheaper, and the text must stay exactly the same.

Today AppendText loops over outcome.steps, calling AppendSentence and then adding a newline for each step. AppendJson does the same, adding the quote and comma by hand before each sentence. Every sentence is built on the stack and then appended to the string, so the string's room is checked once per sentence. With hundreds of steps those appends cost about as much as writing the words. I'll give the search code a joined form, AppendSentences(out, steps, separator), that collects sentences in its own stack buffer and flushes it in large pieces. Both callers then reduce to a single call. AppendText passes "\n" and adds a final newline after the call. AppendJson passes "\",\"" and wraps the run in one opening and one closing quote.

Both callers need an empty guard now. Without it, text output would gain a stray newline and JSON would emit an empty string. A separator longer than the buffer cannot be copied into it, so it has to be appended straight to the output after a flush. A test should check the joined form against per-sentence output with an empty separator, the JSON separator, and one longer than the buffer, over a few hundred steps.